The command-line tool can only print each projector exchange as a line of text or as a JSON object. That cannot be fed to node_exporter's textfile collector, which is how we scrape the projectors' state. We want a Prometheus output choice, chosen with `--format prometheus` next to text and json, that writes the projector's metrics once every port is done.

Today the plan carries only a `json` boolean. `list` uses it to choose between `CatalogueListing::json` and the plain entry. `exchange` hands it to `ResultPrinter`, and `ResultPrinter` prints a line per result the moment it arrives. Prometheus output cannot be printed per result, because the families have to be collected and written once at the end. A second boolean beside `json` would allow contradictory states, so I am replacing it with a `CtlPlan::Format` enum that the printer switches on. In the exchange path the printer needs a point where it knows every port has ended. I am giving it a `finish()` and calling it after `fanOut.exec()` returns but before `termination.exitStatusOr` picks the status. That way an interrupted run probably still writes whatever metrics it gathered. Port failures also have to be counted, which is why `printProblem` now takes the `PortChoice` itself rather than its shown name. FanOut's call sites change to match.

In `list`, Prometheus is not given JSON, so it falls to the plain-entry branch. That seems fine, but it still needs a look. The parser keeps `--json` as a shorthand and refuses `--format` text or prometheus when `--json` is also given. The existing parser test now checks `format == Json`. Further tests should cover `--format prometheus`, the conflicting combinations, and the fact that the metrics text appears exactly once after all ports, including failed ones.